Forms read setup values by raw key string and then parse each text their own way. For example, checkout focus compares the trimmed text to "1", and the money format is fetched by name. Each setting should have one named, typed reading used everywhere, so that every form treats a stored value the same way and typos in key names cannot happen.

In this checkout form, payMoneyFormat() fetches "PayMoneyFormat" through mdZRDll::GetSetupValue. focusOnEntry() decides between focusing txtFactPay and selecting txtCustomerCode by trimming the "HClose" text and comparing it to "1". Other forms do the same for other keys, each with its own parsing. One uses Val()==1, another uses an exact =="1", and the copies and refresh helpers do their own rounding. Nothing ties a key to its meaning, so the rules drift from form to form. I want a Settings facade with one accessor per setting. Here that means payMoneyFormat() returning the text unchanged and checkoutOnPaid() as a bool. Each accessor keeps the exact reading today's code applies, rather than one general "is on" rule, so that no stored value changes behaviour. I include Settings.h in place of SettingsStore.h.

For HClose, the accessor has to keep the trim-then-compare behaviour. " 1" and "1 " read as on, while "1.0" and "01" read as off. The money format stays untouched text, so " 1" and "" come back exactly as stored. The other call sites move at the same time. Once copies are read through the facade, the printing helper CopiesFromSetting goes away. The tests should be table-driven: save raw texts for each key and check what each accessor returns, so these quirks of each setting are pinned down.